The energy-time curve comes back in dB relative to its own peak, so the peak's absolute level is lost. A caller that wants to show the ETC in dB SPL, or compare it across measurements, cannot recover where the curve sits. Callers should be able to get that level back when they need it.

EnergyTimeCurve finds the peak of the envelope, takes reference = Db(peak), and subtracts it from every sample. Every curve therefore tops out at 0 dB, and the reference is thrown away. Elsewhere the graphs are gaining an SPL offset per series, so an ETC that is meant to read dB SPL needs the peak's own level too. A unit impulse's peak sits at 0 dB. I'll add an optional out-parameter, double* peakDb, defaulting to nullptr. Existing callers keep compiling and keep their results. When the pointer is given, it receives reference. I prefer this to returning a struct or making a second call, because either of those would change the signature or repeat the filtering and FFT work.

The early return for a null impulse, a count below 4, or a count that isn't a power of two leaves *peakDb untouched. Callers should initialise it themselves. EnergyTimeOf has to forward the new pointer as well. A test should check that a unit impulse reports 0 dB. It should also check that scaling the impulse shifts peakDb by the matching dB while leaving the curve itself unchanged.